Two template calls in the paged flash-attention forward launcher are written as single very long lines. One is the anchored-request call; the other initialises the default `PrefillLauncher`. They run past the column limit the rest of the file keeps to, which hurts readability and review. They should be wrapped to fit, with no change in behaviour.

In `launcher_flash_attention_forward_paged` there are two long lines. The anchored branch calls `launcher_flash_attention_forward_paged_impl<D, KV, false, false, false, false, false, false, false>` directly. Later, `PrefillLauncher launch` is initialised with the address of that same instantiation. Both template-argument lists sit on a single line that overruns the width the surrounding code follows. Nothing else is wrong here: the branches, the arguments and the `D == 256` dispatch that follows are all fine.

So I only rewrap. For the call, I break the argument list after the fifth `false` and align the continuation under the first template argument. For the pointer, I move the whole template name onto the first line and put the arguments on an indented continuation. I am not adding an alias or helper for the all-false instantiation. That would touch more than formatting, and the other files may rely on this exact form. The boolean values and their order must stay exactly the same, and each line needs a quick recount. A rebuild with the existing tests is enough check, since the generated code should not change.